The `kq30 connect` command still parses its own arguments by hand. Its help and errors therefore look different from those of the commands that already use the shared command-line framework. There is only a hand-written usage line, and `--help` shows no per-option descriptions. Connect should be declared like the other commands, with the same rules as now. The rules are: exactly one of `--auto`, `--port` and `--device`. `--port` is a COM number from 1 to 65535. `--baud` is one of the port page's rates, defaults to 115200, and is not allowed with `--auto`. `--force` is optional. The command should then get consistent help, usage and error reporting for free.

Today RunConnect takes the raw argument vector and runs it through the old Options class, allowing "port", "device" and "baud" with values and "auto" and "force" as flags. It then checks the combinations itself. It rejects positionals. It requires that --auto is given exactly when neither --port nor --device is, and that --port and --device are not both given. It rejects --baud alongside --auto. It maps --baud (default "115200") to a position in BaudChoices through BaudPosition. Later, in the manual branch, it checks that --port is a number up to 65535. Every failure goes through UsageError with the hand-written usage string. This is the legacy Command constructor's path: it sets up a CLI::App with extras allowed and hands app.remaining() to the handler. That path is what keeps connect outside the shared help formatter.

I want to declare everything on the CLI::App instead, so the framework does the validation and the formatter produces usage and help. The arguments go into a small ConnectArgs struct owned by a shared_ptr. The parsing callback and the run closure both need it to outlive AddConnect, and the Run closure captures it by value. --auto, --port and --device go into an option group with require_option(1). The existing formatter already renders such a group as "(a | b | c)" when min and max are both 1. --port takes the WholeNumber(1, 65535) transform that the common code already offers. --baud gets a CLI::IsMember check over the rate names in BaudChoices order, with capture_default_str so the default shows. The default itself comes from BaudChoices[DefaultBaudChoice] rather than the literal "115200"; I should confirm that constant names the same rate so the default does not silently change. The --auto versus --baud exclusion becomes automatic->excludes(baud).

I could keep BaudPosition and call it from RunConnect. But the check needs the list of names anyway, so one BaudRates() helper serves both. RunConnect can then take the std::find offset without a -1 case, because IsMember has already guaranteed the name is in the list. The "--port needs a COM number" branch goes away for the same reason. RunConnect now converts the stored integer with std::to_string.

One edge case is an empty --device. The old code would have canonicalised an empty path and then reported that it is no serial port. I add a check that rejects an empty path as a usage error, which also keeps `--device ""` from counting toward the group as a real choice. Another is that a.port stays 0 when --device is used. That is harmless, because the port string is cleared and rebuilt from the device match before use. The "no positional arguments" check is now handled by the app itself, since no positionals are declared and extras are no longer allowed.

Elsewhere, with connect migrated, the legacy Command constructor and UsageError can go, along with Options.h. The ports and firmware commands are being moved the same way. The formatter needs to skip a group's own help option when listing choices, because option groups can carry one. UsageFailure's "unknown command" rewrite should only apply where the app actually has named subcommands, so that stray words in connect are not called unknown commands.

Tests should pin down several things. No port choice must fail, and so must two choices. --port 0 and --port 65536 must fail. --baud 1200 must fail, and so must --auto together with --baud. A valid --baud must map to the same BaudChoices position as before. The default baud must appear in help. The usage line must show "(--auto | --port N | --device PATH)" with no help option mixed in.